Naming a FIFO (or a device) as the file to read hangs the editor: opening a pipe with no writer never returns. Such names are not files to read. They should count as non-existent and never block, so the user is simply asked for the name again.

Right now `resolve` probes the path with a plain read-only `::open`. If that succeeds, it marks the probe as existing and usable. For a FIFO, that open waits until some writer appears, so the whole editor freezes. Even when it does return, a pipe or a character device never reaches an end, so reading it as a window's file makes no sense. The fix is to open with `O_NONBLOCK`, which returns at once for a FIFO, then `fstat` the descriptor and accept only regular files and directories. I keep directories because the read itself already fails on them with its own message, and I don't want to duplicate that here. I stat the open descriptor rather than calling `stat` on the path first, so what I check is exactly what I opened. I still close the descriptor before returning. Anything else returns the probe with `exists` and `usable` false.

A test should create a FIFO with `mkfifo` and check that `resolve` reports it as neither existing nor usable. It should also check that opening it in a window returns without hanging and reads nothing. The test file needs `<sys/stat.h>` for `mkfifo`. I should also check whether other callers of `resolve` depend on devices being treated as usable.